A tray menu with more rows than fit on the screen is not sized for the space it actually gets. The popup is kept in the area beside the panel, but the menu sizes itself to the whole screen. With a panel along the top, part of a long menu can end up off the screen, including a row reached by typing. A long tray menu should be sized to the room beside the panel and fit there whole.

Today popupPositionBesidePanel works out internally which part of the screen beside the panel a popup may use, and clamps the position to it. It never gives that room to anyone else. The tray opens the menu through the presenter with only a point. The menu learns its size only as it fills and shows, so a very long one probably sizes itself to the screen. Then it gets moved beside the panel, and the clamp cannot make it shorter. I will expose the room the placement already computes, panelSideOf(...).room, as popupRoomBesidePanel. I will not rebuild it separately, because a second copy could disagree with the clamp. The tray computes the screen areas once and passes that room to the presenter's popup, which takes a room argument.

In the placement tests, for every icon case I want two things pinned. The normally sized menu lies inside the room. A menu exactly as tall as the room, once placed, stays entirely within it, which shows the room and the clamp agree. The existing on-screen and not-over-the-icon checks stay. The long-menu test should cover a panel along the top with no window manager.